The Edit Selected dialog for bulk-editing channels does not yet cover the roger beep. Users who want one roger sequence on a whole group must open each channel in turn. The bulk editor should offer roger beep like its other settings. It should have a tick box and a list. The list should start on the first selected channel's current value. It should offer the same choices as elsewhere, "OFF" and then the numbers of the valid sequences. Applying it should set every selected channel in a single undoable step and leave unselected channels alone.

The bulk edit dialog lets the user tick a setting, pick a value from its list, and apply that value to every selected channel in one history step. The test shows this for TSQ and BUSY, and shows that an unticked setting such as hiCutList stays disabled and untouched. Roger tone is not among these settings yet, so the dialog needs a new tick and list pair, `rogerTick` and `rogerList`, that behaves like its neighbours.

The list's contents should come from the same place the single-channel editor uses, `RogerList(ctx.doc, kEnglish)`. That helper probably returns "OFF" followed by the valid sequence numbers as strings, so the two editors stay in step with the document. I could fill the combo with a plain numeric range instead, but that would offer sequences that don't exist. The stored `RogerTone` value is then the number of the chosen entry, and 0 stands for OFF. This value mapping needs a careful look in the dialog code, both when reading and when writing. Entries are not contiguous indices, so the combo index must not be written straight into `RogerTone`.

The initial selection matters. Like the other lists, rogerList should show the first selected channel's value. In the test, channel 3 gets the last sequence in the list before the dialog opens, then `history().resync()` runs so the edit does not count as an undoable change. A subtle case is a channel whose stored value is not in the list. I need to decide how that displays, probably falling back to OFF, but the test does not pin this down.

The test ticks roger, tabs to the list, then presses Home and Down to land on the first real sequence. The key presses work from any starting entry and do not depend on the preloaded value. Every channel from 3 through 10 should then hold `std::stoi(rogers[1])`, and channels outside that range should keep 0. The existing undo check should still read "Edit 8 channels", which confirms that roger joins the single combined step. The title assertion ("Edit 8 Channels") stays as it is.